The survey's graph is wrong in rooms with blast pads, hearts and keys. A pad throw is never reused between places, yet a move from elsewhere can be reused even when a pad stands by its path, or has sunk, in one place and not the other. Places where a pad has sunk merge with places where it stands. Picking up a heart counts as being hurt. An item taken on the way to a place is missing from that place. Key or orb pickups are copied between states that do not match. The moves, traps and windows it reports should hold up in these rooms.

Today `Play` sets `f_.Life` to `f_.LifeMax` before each tick and flags `o.hurt` when `Life < LifeMax` afterwards. A heart raises `LifeMax` during the tick, so picking one up looks like harm. I keep the life set before the tick and compare against that. A heart then only raises the ceiling, and real harm still shows. The same loop marks any tick with `JumpLen == 12` as not reusable, so every move with a pad throw is replayed from scratch. Meanwhile a move with no throw is reused purely on the map cells around its path, with no regard for pads there.

Pads are objects of kind 9. After a throw they sink (their offset and velocity change) and return only when the room is entered again. A sunk pad is a real change to the room, but nodes are keyed on map and state hashes, so a place with the pad up and the same place with it down are one node. I add a pad hash over slot, position, `OffY` and `VY` of every kind-9 object. I store it on the node and fold it into the node key and the template key by xoring it with the map hash. I fold it in rather than widening the tuple so the existing key shapes stay as they are.

For reuse I follow the pattern the cache already uses for changed blocks rather than keep banning the case. A thrown move records the pads after it and is reused only where the pad hash matches exactly. On reuse the state is restored, the recorded pads are written back as the struck blocks are, and she is placed at the end. If no blocks changed, the map hash is the node's own, not zero. A move with no throw is reused only when every pad within one cell of its bounding box in the current node stands identically in the cached snapshot. This check runs one way only, from the current node's pads. A pad present in the cached place but absent now is not checked, and that case still needs a look. Lifts still make an outcome not reusable.

Items need two fixes. A snapshot taken after a pickup lacks that item, so a place reached by picking something up never offers it again. Since a pickup belongs to a move, not to a place, `Take` should put back every item the room had on entry. It fills only slots whose kind is zero, so a slot now holding something else is left alone. For that, `EnterRoom` has to remember the first record seen in each item slot per room. Keys and orbs change the state wherever she does not yet carry them. So an outcome that takes one is kept out of the cache, and `Replicate` refuses any template whose edges take one.

The header gains the pad fields on `Outcome` and `Node`, a pad hash in `Cached`, the two static helpers and the per-room item map. The finding code elsewhere changes its target selection alongside, but that is separate from this file's logic.

A test should pin down several cases. Picking up a heart is not reported as hurt. A pad throw reused from a second node with the same pads leaves the pads sunk, while a node with a sunk pad is distinct from one with it standing. A walk past a pad is not reused from a place where that pad differs. An item taken on the way to a place is still offered from that place. A key pickup is never copied by replication.